The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same bounded read loop. That loop grows the buffer, stops past the limit, and trims to the length actually read. The two copies already differ in small ways, such as how the size hint is clamped, and any fix has to be made twice. I want a single piece of read-to-limit logic that both platforms use, with the same outcomes as today: the content, the link count, too-large and unreadable results.

Today the POSIX ReadRegularFile fstats the file and refuses it early if st_size is above the limit. It then sizes the buffer to the smaller of the limit and st_size, plus one. After that it loops over read(), retrying on EINTR, and doubles the buffer (plus 4096, capped at limit + 1) when it fills. It returns TooLargeFileRead if more than limit bytes arrive, or Unreadable(errno) on failure. The Windows file repeats this with ReadFile in chunks of at most 1 << 30. Only the primitive read call and the error-text source really differ, so the loop belongs in a shared ReadWithinLimit declared in the header.

ReadWithinLimit takes a size hint, the limit, the link count and a readSome callback. I use a std::function callback rather than a template in the header because that keeps the loop in one compiled place. Each platform file then keeps only its own system call: a lambda over read() that loops on EINTR and fills systemText from strerror, and one over ReadFile that uses SystemErrorText. The hint is capped at limit + 1 so an oversized reported size never drives a huge allocation. On POSIX I clamp a negative st_size to 0 before the cast; the old code would have turned it into an enormous size_t. The separate early size check goes away, which leaves the helper as the one place that judges "too large" by the bytes actually read.

Tests should pin down a few cases. An empty file comes back empty. A file of exactly limit bytes is accepted, and limit + 1 bytes gives the too-large result. A file that grows past its stat size while being read is still bounded. The link count passes through unchanged. A read failure surfaces the system's text. I still need to check that every caller is fine with the dropped early rejection.